The TAnalysisForm header, like other sources in the project, no longer matches the formatter's output. The trailing comments on its member fields sit one column further right than the tool puts them. The file should be reformatted to match, so that formatting checks pass and real edits are not buried in whitespace noise.

In the TAnalysisForm class, the members Samples, NextSample, Origin, PhaseBroken and NewReadings each carry a trailing comment. Those comments are aligned one column further out than the formatter's setting for spacing before trailing comments allows. The other sources changing alongside are wrapped at a narrower line length: long parameter lists, lambdas in connect calls and constructor initialisers are broken over several lines. This looks like one formatting pass over the whole project, probably after a change to the formatter configuration. Here it only means pulling the comment block left by one space while keeping it aligned.

I won't touch the comment wording, the member order or any types. Behaviour stays exactly the same, so no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.